A receiving connection that pauses reading, because of the download limit or full queues, currently drops read interest from its descriptor. A later removal from the event loop can then fail before handle_close runs or the handler is unbound. The descriptor may be closed while the loop still names the handler under that number, and the next socket can reuse it. Resting connections must always be removable, and a descriptor must close only once the loop no longer names the handler.

Today ACERcvHandler::process pauses by clearing READ_MASK with mask_ops and schedules a resume timer. handle_timeout puts the mask back. leave() calls tbxLeaveReactor and then closes the stream unconditionally. With an empty mask the loop stops watching the descriptor, so remove_handler can fail, and the close then frees a number the loop still maps to this handler. The mask approach itself is the cause, so I drop it rather than patch around it. The handler answers resume_handler with kTbxHandlerResumesItself. The loop then suspends it for every upcall. The handler re-arms through tbxResumeHandler only when it is neither closing nor paused, so a pause is just not re-arming, and the handler stays in the table where removal still works.

One race remains: a re-arm that saw closing_ clear could run after leave() closed the descriptor. An armLock_ held across the re-arm, which leave() takes briefly after closing_ is set, closes that gap. tbxLeaveReactor now returns whether the loop no longer names the handler. When the loop still names it, leave() only shuts the socket down and leaves the close to the destructor. It logs at debug level if closed_ shows the loop's own removal is under way, otherwise as an error. Tests should pause a connection and then close it from another thread, and check that the descriptor is not reused while the handler is still in the loop.